The dipping station dialog tests check the save path and the out-of-range refusal in two separate tests, each starting from a fresh dialog. Nothing checks that a refused OK leaves the dialog usable. The values taught from the axis pulses and the typed run time should survive the refusal, and once the bad value is fixed, OK should save everything. That recovery path is what an operator actually goes through, so it should be covered. The tests are also wordy, with repeated long config lookups and one-line-per-field checks, and should read more compactly.

Today `TeachThenOkSaves` shows the dialog, sets `g_PulseX` and `g_PulseY`, and clicks the three teach buttons. It checks each edit's text on its own, confirms `TheDippingStation()` is untouched until OK, sets the run time, clicks `c_IDOK`, and reads back two keys from the `DippingStationConfig` section with full `plat::GetPrivateProfileString` calls. Separately, `RangeRefusalKeepsItOpen` opens a clean dialog, puts 3.5 into `m_WaterFilmThickness`, calls `accept()`, and checks three things: the dialog stays visible, exactly one message box appears, and the config file is still empty. Neither test covers what happens after a refusal.

That gap matters because the realistic sequence is teach, type a wrong value, get refused, fix it, press OK. If the refusal cleared the edits, or wrote part of the config, or left the dialog unable to accept, neither test would catch it. I want one scenario that runs straight through. I teach the axes and set the run time, then enter the bad thickness and check the refusal. Then I set the thickness to 0.5, click `c_IDOK`, and check that the dialog hides, that the in-memory X is 12.3457, and that the stored X and run time are "12.3457" and "2500". Because the empty-config check now runs after teaching, it also shows that the taught values were not written early.

I could keep both tests and add a third for the recovery path. But that third test would repeat the whole setup of the first, so merging them is less code and tells the real story. To keep it readable I add a small fixture helper that reads a key from `DippingStationConfig` in `config`. I also collapse the three teach clicks into a loop, and combine the three edit texts into one space-joined string compared against "12.3457 -25.0001 0.0000". The two stored keys get the same treatment. A joined comparison still shows every value when it fails, which keeps it as clear as separate checks.

I drop the check on the `c_Head1ToDippingStation` label. That text probably belongs with the station-button tests rather than the save flow, but I should confirm it is asserted somewhere else before removing it. In `StationButtonsTakeFieldsThenGuard` I chain `g_Connected = g_Homed = true`, which behaves the same as the two separate assignments. The check that `m_DippingStation_X` is still 0 before OK stays where it is, since it guards the "only OK takes it" rule.

The merged test should pin down several things. Teaching formats the pulses as shown. A refusal leaves the dialog visible with exactly one box and no file written, even after teaching. After the correction, the same dialog instance accepts, hides, and writes both the taught X and the typed run time. I should check that 0.5 is really inside the thickness range the dialog enforces, or the second OK will fail for the wrong reason. I should also check that the message box counter won't trip over a second box if one appears.